When I change a time zone's daylight-saving rules and press OK, the Edit Timezone dialog closes even if the time zone list could not be written. That leaves me believing the change was saved when it was not. The dialog should tell me the rules were not written and stay open, so I can try again or cancel.

Right now CEditTimezoneDlg::OnOK reads each rule combo through RuleValueOfRow, passes the six values to WriteDstRules, and then always calls CDialog::OnOK. WriteDstRules already returns a value that says whether the store took the write, but OnOK discards it, so a failed write closes the dialog in silence. When nothing is shown (shown_ is empty), there is nothing to write and the dialog should still just close. I'll start a flag at true, capture the result of WriteDstRules when a zone is shown, and replace the unconditional close with EndOKIfStored, passing kZoneNotWrittenMessage. The delete-city dialog is getting the same treatment, so the behaviour stays consistent. Per the header, the store is left as it was after a refused write.

I still need to check that EndOKIfStored shows the message and keeps the dialog open only when the flag is false. A test should force WriteDstRules to fail and confirm that the dialog stays open with that message. On a successful write, or with no zone shown, the dialog should close as before.